On a network file system, the tag read-ahead makes a run slower than it should be. Readers run so far ahead that a file's cached attributes have often expired by the time the run reaches it, so checking it costs another round trip. Readers look at names one by one, and each look briefly holds the folder lock that the run's renames wait for. When the run reaches a file a reader is still reading, it reads that file again. The aim is to cut network round trips and rename stalls without changing behaviour on local disks.

Today `Start` asks `platform::IsRemoteFileSystem` about the first path and, for a network mount, doubles the reader count and skips warming. Everything else treats a network like a local disk. `Advance` refills up to `index + Window_` whenever `Next_` falls below `index + Window_ / 2`. The reader threads take slot numbers from `Queue` one at a time, open and read each file, and mark the slot `ssReady`. `Take` never waits: if the slot is still `ssReading`, it returns false and the run reads the file itself.

On a network that loses in three ways. First, a file read a full window ahead has its cached look expired by the time the run gets there, a second by default, so `StillAsRead` pays for one more round trip. Second, each reader's open begins with a lookup of the name, and over the network that lookup holds the folder's lock for a round trip. The run's renames in that folder wait for the lock, so lookups spread out over time stall rename after rename. Third, a read still in flight when the run arrives is thrown away and done again, which pays the same round trips twice.

I keep these fixes to remote mounts only, so I record the answer in a new member `Remote_` instead of a local. For reach, I add `Reach_`, which starts equal to the window. On a network it becomes `min(Window_, 2 * threads)`, using the already doubled thread count, so the readers stay only about as far ahead as they can keep up with. `Advance` then uses `Reach_` for both the half-way refill test and the refill end. Locally `Reach_` equals `Window_`, so that path is unchanged. I do not shrink `Window_` itself, because it still sizes the slots and `Batch_`.

For the lock, I batch the name lookups. When a remote refill is queued, I also push every slot's path onto a new `LooksFirst` deque, under the same mutex. A reader checks `LooksFirst` before `Queue`, and for each entry it just calls `platform::LookAtFile` and throws the result away. All the lookups of a refill therefore happen together across the threads before any read begins. Renames wait once per refill, and the later opens find the names already cached. A simpler option would be to look each name up just before its own open, but that spreads the lookups out again, which is exactly the problem. The wait predicate must also wake when `LooksFirst` is not empty, and `Stop` must clear it along with the other queues. I use an empty string to mean "no lookup this turn". That works because list paths are probably never empty, but it is worth checking.

For in-flight reads, when `Remote_` is set `Take` waits on the slot's atomic while it reads `ssReading`, then loads the state again. This only works if the reader calls `notify_all` after storing `ssReady`, so that call is needed too. If the reader exits early on stop after a slot has reached `ssReading`, it could leave a waiter hanging. From the reader loop, the store of `ssReady` follows the read with no return in between, so the wait should end, but that is worth a second look. The header comment for `Take` must now say that it waits for an in-flight read over a network.

Tests should pin down three things. With a remote mount simulated, a refill reaches no further than the capped reach, and a `Take` that arrives during a read waits and then returns that read. Locally, `Take` still returns false at once for a slot being read. After `Stop`, pending lookups are dropped and no reader is left blocked.